The packet-capture transport class and its helper threads still carry the old QPcap-style names, even though their header is already device/PacketCapture.h. The prefix suggests a Qt class, which it isn't, and that misleads readers. Callers such as quorvactl's adapter selection and listing need to use the transport's proper name, with behaviour unchanged.

In quorvactl, runAdapters calls the static helpers listAdapters and selectAdapter on the pcap transport class, currently spelled QPcap, and openSdk calls its selectAdapter. The header is already included as device/PacketCapture.h, and the supervisor thread sits in device/PacketCaptureThread.h. The class identifiers, thread names and comments still use the QPcap prefix, which reads like a Qt type. I am renaming the class to PacketCapture, its threads to PacketCaptureThread, PacketCaptureSendThread and PacketCaptureRecvThread, and the observer type to PacketCaptureObserver. I am not keeping a typedef alias for the old name, because that would hide stale call sites instead of surfacing them at compile time.

In this file the change is purely mechanical. The fallback to RDConfigure().network() when no adapter is requested stays as it is, and so does the kExitNoCapture path. Every other user of QPcap or the observer interface across the project still needs a grep. The thread names passed to setName change too, so anything that matches on "QPcapThread" in logs probably needs updating. A build plus the existing adapters command run should pin behaviour: same listing, same selection.